The simulated bootloader's erase timings don't match the 128 KiB part's data sheet. A page erase finishes far too fast and a mass erase far too slow, so page-by-page erasing wrongly looks cheap next to a mass erase. The simulation should reflect the real cost so tools built on it pick sensibly.

Today the simulator's defaults put pageEraseNs at 2 ms and massEraseNs at 300 ms. That makes erasing a few dozen pages one at a time cheaper than a single mass erase. On the real 128 KiB part, the data sheet gives roughly 20 ms for both a page erase and a mass erase. Erasing 41 pages individually should therefore cost far more than one mass erase, and the present numbers invert that. I'll set both defaults to 20'000'000 ns. I'll also extend the comment to explain where the numbers come from and what they imply. That keeps the next reader from "fixing" them back. The fields stay public and settable, so tests can still override them.

Some existing tests probably rely on the old slow mass erase to make the busy period observable. Examples are globalEraseAnswersWhenDone and pageAndExtendedErase. Rather than loosen their checks, I'll have those tests set massEraseNs to 300 ms, and pageEraseNs to 2 ms where needed, explicitly on the rig's bootloader. Their timing assertions then keep meaning what they did. The other tests that depend on erase timing still need a look.